In the levels dialog, the story grid recomputes and rechecks every row's level cell each time levels are refreshed, even when no level moved or only one did. With thousands of stories, deleting many stories, undoing that, or typing a new height for the top story becomes slow, and the cost grows with the tower's size rather than with what changed. Refreshing the level column should cost nothing when nothing it depends on changed, and otherwise should cost in proportion to the levels that actually moved. The shown levels must stay correct.

Today `CCmdStorGrid::ComputeLevels` runs in full on every call. It pulls the whole tower through `GetList` (keys and full records), builds an `unordered_map` from key to top level, then walks every grid row. For each row it formats a text, through `m_levelTexts` for a row of a tower story and through the rule otherwise, and compares it with the cell. Only the write is skipped when the cell already matches. So a top-story edit in a tall tower, or a long delete and its undo, pays a full read plus a full row walk per refresh. That is the cost I want gone.

I first want a way to skip a pass entirely. The grid's level cells only go stale in three cases: a row was written, a new row is pending, or the tower data under the levels changed. For the first case I can override `OnRowWritten` to set a flag, starting it at TRUE so the first pass always runs. For the third case, `CClassStor::GetLevelsStamp` mixes the story set and the tower store with their generations; towers matter because the start level comes from the tower. `LevelsNeedPass` checks all three, and `LevelsPassed` clears the flag and records the stamp. Any grid that overrides `OnRowWritten` must call the base, or passes will be wrongly skipped.

When a pass does run, the shown tower's levels go into a `CCmdTowerLevels` member, which can report which stories moved and whether the story set matches the previous read. If the kept texts survived `Begin`, the stories are the same, and no new row is pending, I touch only the moved stories' rows. Rows run top-down while the sequence runs bottom-up, so `RowOfTowerStory` first tries row `Count() - i` and checks its key, falling back to `FindRowByKey`. Otherwise I fall back to a full walk through `ForEachLevelRow`, which keeps the current rule. That rule skips the new row being typed, and a row of no tower story shows the last level read. I also want `RowIsInPlace` to check neighbour sequences rather than `ReverseIndex`, so a modified row avoids a list read.

I still need to check that rewriting a row whose level did not move leaves its level cell intact, since a partial pass will not touch it. The tests are the new benchmarks: the cost of deleting all stories and undoing should stay near linear, a top-height edit at 800 stories should cost within 2 of one at 80, and the ratio for spread edits should be close to 1. The tests should also check that the level cells match the table after each edit and after undo.